The span-based RLE encoder loses time on rows where most 64-byte words hold only groups that alternate between literal and repeat. Today each such word is closed on its own, so the tight loop is left and re-entered at every word boundary, and the last group of every word costs an extra branch misprediction. Literals followed by repeats also pay for writing the repeat's byte separately. I want these stretches encoded faster, with byte-for-byte identical output and an identical size count, because this path dominates typical input.

Right now EncodeBySpans walks the full words one at a time. For a word whose aqwAgain mask is zero it calls PutAlternating with that single word's qwBound; otherwise it calls PutSpans. PutAlternating closes an open repeat if there is one, then alternates: a literal is written as a header plus a fixed 32-byte copy when it is at most 32 bytes long, or through PutLongLiteral when longer, and the repeat after it goes through PutRepeat. When qwBound runs out, the function stores s, cbOut and fRepeat back into CSpanState and returns. The caller then moves to the next word and calls PutAlternating again. So the last group of every word ends by leaving the loop, and the exit branch is hard to predict.

My plan is to let EncodeBySpans find the whole run of consecutive words, from i up to the first word with a non-zero aqwAgain or iFullEnd, and hand PutAlternating a pointer into aqwBound and a word count of at least one. Inside, a small lambda moves on to the next word whose bound is non-zero, advancing pWord and nBase by 64 and taking 64 off s, so positions stay relative to the current word. It returns false after the last word. A group that spans a boundary then carries straight on with no call or state store in between. Words that need PutSpans still take one call each, as before.

With the loop no longer leaving, I also want to drop the repeat's separate byte write. After a short literal, the 32-byte copy from pWord + s already puts the byte at pWord[e+1] in the slot just after the repeat header, and that byte equals the repeat's first byte. This only holds if e+1 lies inside the copied 32 bytes, so I lower the short-literal limit from 32 to 30. Literals of 31 and 32 bytes now go through PutLongLiteral, and there I write pWord[e] into pDst[cbOut + 1] explicitly. The repeat is then just its header, 1 - len, and cbOut advances by 2 when len is at most kMaxRun. Longer runs go to PutLongRepeat, whose returned s has to be rebased by nBase. PutRepeat stays only for the open repeat at entry.

Edge cases I need to get right. A call can start with fRepeat set while every word's bound is empty, so there is no group end at all. Then it must skip to the store at the end and still write back a correct absolute s; that works because nBase and s move in step. If a literal closes the last bound, fRepeat must come back true. The fixed 32-byte reads and writes still need the "away from the row's ends" guarantee, which the iFullEnd clamp gives. I should check in PutSpans that the slack in pDst still covers a copy that now starts after more packed groups. I also mark EncodeByRuns and EncodeByMasks KOLT_RLE_NOINLINE, probably so the compiler does not inline them and so the larger, now-inlined span path is laid out the same way no matter which encoder is picked.

Because kWrite = false shares this code, the count has to match the written size exactly. Every cbOut step must be the same in both modes, and only the stores may sit under if constexpr.

Tests should round-trip through the decoder and compare against the per-word encoder's output and count. Inputs should include long stretches of alternating-only words, literals of 29 to 33 bytes ending just before a repeat, repeats of exactly kMaxRun and kMaxRun + 1, groups that cross word boundaries, words with no group end inside a stretch, and a stretch that starts with an open repeat.